The demo-seek test that checks a seek back into the first round leaves no state from the second round is too strict. It demands that the streak line be expired after the seek. A kill that happens legitimately at the new playback time can post its own fresh streak line, and the test then fails wrongly. The test should reject only a stale second-round line.

Today the test SessionDemo.ASeekBackIntoTheFirstRoundLeavesNoneOfTheSecond plants timed memories as if the second round had played. These are the hurt flash, the hit confirm, a streak line reading "First blood!", the money gain and the item name. After seeking back it asserts that every one has an end time at or before now_. That holds for most of them. The streak line is different, because replaying up to the new time can probably produce a kill, and that kill sets its own streak text and end_ns. So lines.streak.end_ns can rightly be in the future. Worse, "First blood!" is exactly the kind of text a real kill might write, so the planted line and a fresh one are hard to tell apart.

I would rather not relax the check to ignore the streak entirely. What matters is that the second round's line does not survive. I will plant a distinctive text, "a line of round 2", that no game event writes. Then the assertion accepts either an expired line or a line whose text differs from that marker. The other expectations stay as they are.